The maintenance tool's INI file is read back on every maintenance run, and a damaged or replaced file can break that read. Other on-disk formats already get starting inputs from the fuzz seed generator, but this file gets none, so fuzzing it would start from nothing. The generator should also write realistic maintenance INI files, the way the installer stores them. They should hold variables, including a value with quotes and a comma. They should hold one default repository in one file and several in another, plus a key inside a section. Then fuzzing starts from the shapes the reader really meets.

The seed generator writes some of its inputs into a temporary folder and hands each one to save with a category and a file name. Today main calls recordSeeds, operationSeeds and helperSeeds, then saves the updates info and the config XML files. Nothing covers the maintenance INI. The engine writes that file through QSettings with a Variables key and a DefaultRepositories key, and it is now read through its own maintenance INI code. That reader has to ignore values of unexpected types, so it is worth fuzzing, and fuzzing needs well-formed starting points.

I write the files with QSettings in IniFormat rather than typing the text by hand. The values are serialized variants: a QVariantHash for the variables and Pakmor::Repository values for the repositories. Their encoding belongs to QSettings and to the repository's stream operators, and hand-written bytes would drift from what the writer really produces. That means including the repository header, and I still need to check that the repository type is registered for QVariant streaming in this tool. Each QSettings lives in its own scope so it syncs to disk before KwTest::readFile picks up the bytes.

I use two repository sets, one with a single repository and one with an http and a file URL. The writer stores one repository as a single value and several as a list, so the corpus should hold both forms. Whether QSettings turns a one-element QVariantList into that single-value form still needs a look. Each repository gets a username so the serialized record carries more than a URL. ProductName holds a quote and a comma to exercise INI quoting, and Other/Value adds a section. The saved seeds should load cleanly in the real reader, with no damaged-value warning. The separate unit test covers the damaged and odd-typed values.